The reading page adds extra height below long texts on small screens, but it decides this with its own check on the raw screen width. Other views compare raw screen sizes in their own, slightly different ways. I want every screen-dependent tweak on this page, and in the related views, to be stated for each known screen model in one consistent form. That makes it easy to see and test what each screen gets, and adding a screen model will not mean hunting for scattered width checks.

Today `ReadViewController::viewDidLoad` passes `kit::Screen::main().size()` into `longTextExtraHeight`. That function returns 50 when the width is exactly 320 and the content has more than 500 UTF-16 units, and 0 otherwise. The rule is fine, but it is a bare comparison on a `kit::Size`. The neighbouring views (the recording page's comment font sizes and footer offsets, the read content cell's lift, the student row's corrections) are moving to a shared screen preset and per-screen tables from `support/Screen.h`. This page should match them rather than keep its own idiom.

So I'll switch the include from `kit/ui/Screen.h` to `support/Screen.h` and take the current preset instead of the main screen size. I'll make `longTextExtraHeight` take a `Screen`, with a small table in an anonymous namespace: 50 for the two 320-wide presets and 0 for 375x667, 414x736 and other. I prefer this to a helper like "is 320 wide" because every case stays explicit, including the fallback, and a new preset must be given a value. The length test stays strictly greater than 500, so a text of exactly 500 units still gets nothing.

One thing I need to check: the old width test matched any 320-wide size, but now only the two named 320 presets get 50. A 320-wide screen of another height would map to other and get 0. I need to confirm how `currentScreenPreset` classifies such sizes. The header declaration and any caller or test that passes a `kit::Size` must change too. A test should cover each preset at 500 and at 501 units, plus the other case.